Opening the log file or a download target can hang forever when a named pipe without a reader sits at that name. A socket or device there would silently take the log lines or the downloaded data. Such names should be refused with a clear message, the file should be cut only once it is known to be a regular file, and these refusals should be reported as the user's problem rather than as disk I/O failures.

Today the logger and the download's LocalFile both call posix::Open with O_CREAT and O_TRUNC. The logger also passes O_NOFOLLOW, so a symbolic link under the predictable log name is already refused. Nothing checks the file type, though. A blocking open of a FIFO waits for a reader. A FIFO that has a reader, a socket or a device would take the bytes elsewhere. I want a sibling to Open, OpenRegularFile, that never waits on another process and truncates only after it has confirmed a regular file. It reports a refusal through its own error category, with the found type (S_IFIFO, S_IFSOCK, …) as the value. I don't want to reuse ENXIO from a non-blocking open. That would look like a system error, and IsInputOutputFailure would count it as an I/O failure. With a category of its own, the download path can treat it as a failed download.

The header needs <system_error> for the category declaration. The logger and LocalFile switch to the new call, and their comments should explain why. The download still follows symbolic links, as sftp's get does. A black-box test should plant each kind of node under every log name the run could pick: a FIFO without a reader, a FIFO with a reader, a socket, and a character device, skipping the device when mknod is denied to an unprivileged user. It should check that the run ends under a timeout, with the expected status and the message naming the type.